The tray strip form that lists hidden windows works, but it cannot be exercised on its own. It reaches the global application object to count windows, find the window under the cursor, subscribe to add and remove events and open the window menu. Its pixel geometry is spread through the form as private rectangles and DPI arithmetic. I want the form to get the application surface it depends on when it is created, and to survive that surface going away first. I also want its geometry to be something a test can check without a real window.

Right now frmTrayManager calls TheApp in TrackedCount, Initialize, RebuildTips, PaintIcons, OnMouseDown and OnDestroyed. It also calls GetTrackedWindowAt directly. The layout lives in five RECT members that Layout fills from a client size. Display gets that client size in a roundabout way. It asks DesignedSize for the outer size, which frames a client width of the larger of count times SlotWidth96 and MinRowWidth96, plus RowPadding96, all scaled. It then runs AdjustWindowRectEx on an empty rect and subtracts the frame back out. Slot rectangles come from GetWindowIconRect with a zero-based index. GetWindowFromPos does its own inclusive bounds test and a rounding-up division to get a one-based position.

The form is bound to one global, and its geometry is mixed into Win32 calls, so none of it can be tested in isolation. My plan is to give Create and the constructor a std::weak_ptr<ITrayFace> and keep it in face_. Every place that used TheApp will lock face_ instead. The header comment will say the face may go before the form. A weak pointer fits because the form is a shared_ptr that may still be alive, even mid-destroy, after the application is gone. A shared_ptr would pin the application, and a raw pointer could dangle. When the lock fails, the count is 0, no icons are painted, no tips are added for windows, and OnDestroyed skips removing itself from Events. That matches how a null TheApp behaved before.

The geometry goes into a TrayStripLayout value built from the tracked count and dpi_ in Display. It exposes Client, ClientSize, Strip, Pin, Title, CloseButton, Slot, PositionAt, IconSize and PinUnit. It also offers a static KeptInside, which takes over the clamp from KeptOnScreen, including the std::max guard for a window wider or taller than the work area. I could instead keep the RECT members and just move the constants out. But then the arithmetic would still need an HWND and an application to test. A plain value type with no dependencies is the point. DesignedSize shrinks to AdjustWindowRectEx around layout_.Client(), so the subtract-the-frame round trip goes away. Slot becomes one-based to match PositionAt, so RebuildTips and PaintIcons pre-increment a position counter instead of post-incrementing an index.

The edge cases I must keep: PositionAt has to reproduce the old rules exactly. That means inclusive edges on the icons area, a click right at the left edge giving position 0, and any partial slot rounding up. GetWindowFromPos still checks the result against the live count, because windows can leave the registry between layout and click. I will add a comment saying so. The min row width has to hold for few windows. CloseButton keeps the inset from the pin's top-left. PinUnit stays at least 1. OnPaint now reads ClientSize and still returns early on an empty client. Several calls, including InvalidateRect and FillRect, take the address of what Pin() and Client() return. So those accessors need to return const references to members, not temporaries.

Alongside this, the header swaps CApplication.h for ITrayFace.h and TrayStripLayout.h. Scale, Layout, GetWindowIconRect and the RECT members are dropped, and layout_ and face_ are added. The source needs WindowModule.h, probably for TrackedWindowAt or related declarations, and that is worth confirming. Whoever calls frmTrayManager::Create has to pass a face now. The same treatment is going into frmSwitcher, and CWindow is moving to an IWindowHost, so the callers should be updated together.

Tests should pin the pure layout at 96 DPI and at a scaled DPI. They should cover client width at the minimum and above it, and Slot rectangles for positions 1 and n. For PositionAt they should cover the left edge, an exact slot boundary, one pixel past it, the right and bottom edges inclusive, and outside. KeptInside needs a window that fits, one that overhangs each side, and one larger than the area. A form-level test with a fake ITrayFace that expires should confirm that painting and clicking do nothing and nothing crashes.